The test suites wait for asynchronous UI state in inconsistent ways. Some use QTRY_COMPARE or QTRY_VERIFY with Qt's implicit default timeout. Some use the _WITH_TIMEOUT variants. Others call QTest::qWaitFor directly. This makes the tests hard to tune on slow or loaded machines, and hard to read, because a bare QTRY_* gives no sign of how long it will wait.

Every poll-until-true check in these test files, including the prefpane widget tests, should go through one shared waiting facility from the test kit. Each check should state its timeout at the call site, so that waiting behaves the same everywhere and can be adjusted in one place.

In this file, the tests for window dragging and for the updater still rely on QTRY_COMPARE. The drag test presses on the shadow margin and moves by (40, 30), then moves further after an unrelated right-button release, then drags from the panel. After each move it waits for w.pos() to reach the expected offset. The updater tests click QPushButton_update, or call KSoftwareUpgrade::checkUpdateFromSettings twice, and then poll updaterStarts(appDir()).size() until it reaches 1 or 2. All of these lean on Qt's built-in default timeout, which the call sites never state.

The problem is consistency rather than a wrong assertion. The sibling test files are moving to the test kit's wait macros from testkit/Waits.h, TW_TRY_COMPARE and TW_TRY_VERIFY, and to tw::testkit::waitFor in place of QTest::qWaitFor. If this file keeps raw QTRY_* calls, it will wait by different rules than the rest, and any later change to the shared polling logic will not reach it. I include the header and replace each QTRY_COMPARE with TW_TRY_COMPARE, passing an explicit timeout.

For the timeout I use 5000. I could have kept the QTRY_* macros, or switched them to QTRY_COMPARE_WITH_TIMEOUT, as the scroll-area tests did before. That would still leave two mechanisms side by side. The sibling files use 5000 wherever they replace a plain QTRY_* call and keep 10000 where a longer wait was already explicit. 5000 is the same value Qt's plain QTRY_* macros default to, so spelling it out probably keeps the window these waits already had and makes it visible. I expect the value to stay.

For edge cases, I keep the waits exactly where they are and do not touch the fixed checks next to them. The updater test still waits 200 ms with QTest::qWait after the first match and then uses QCOMPARE to confirm the count stays at 1; that guard against a double launch must remain a fixed check. The later QCOMPARE on decodeCommand against expectedCommand should also stay as it is. The qWait(50) after releasing the drag checks that nothing moves, so it stays too. I need to confirm that TW_TRY_COMPARE takes (actual, expected, timeout) in that order and reports failures the way QCOMPARE does. It also has to work inside test slots that return void, since the QTRY macros return from the function on failure.

No new test is needed, because the behaviour under test does not change. The existing assertions still pin it down: the window ends at start + (40, 30), then start + (50, 30), then before + (10, 0); exactly one updater start after a click; two starts for two requests. They should pass as before, now waiting through the shared facility. The other test files get the same conversion.